Calling Randomize repeatedly within a single clock tick makes the built-in random generator fall back to an earlier state, so Rnd keeps giving the same values. Programs that reseed often, such as in a loop, lose their randomness. Each reseed should still give new numbers, and Rnd should stay within [0, 1).

Randomize probably seeds the real generator from the clock alone. When it is called many times before the clock moves on, every call gets the same seed and the generator drops back to the same earlier state, so the first Rnd after each reseed comes out the same. I want to keep the clock as the seed source, since programs depend on it, but mix in something that changes on every call. The generator's current state, or a counter that advances on each call, would do, so two reseeds in one tick never give the same state. Making the clock finer would only shrink the window, not close it. The result must still be a valid generator state and still give values in [0, 1).

The test calls installRandom(nullptr) so that the program's real generator is used rather than a stub. It then reseeds 2000 times in a tight loop and collects each first draw in a set. Draws come from 2^24 values, so a few birthday collisions are fine; I require more than 1990 distinct values. I also check that 2000 later draws all fall in [0, 1).